The blog comment list test still includes blog detail controllers from the flat `app/controller/blg/` folder and platform UI widgets from the flat `platform/ui/` folder. Those headers are being reorganised into subfolders, and the app code is moving into an `app` namespace. This test has to include the headers from their new locations and sit in that namespace so it keeps compiling alongside the rest of the app.

Right now the test pulls in BlgCommentCell, BlgCommentTableViewController and BlgCommentViewController directly from `app/controller/blg/`. It gets BarButtonItem, Button, ImageView, Label and NavigationItem from `platform/ui/`. Its helpers live in `blg_comment_list_test`, which is at global scope. The shared BlgDetailJourneyTest fixture is moving into `namespace app`, and so are the other test and source files in this reorganisation. The comment controllers now live under `blg/detail/`. BarButtonItem, Button and NavigationItem go to `platform/ui/controls/`, and ImageView and Label go to `platform/ui/views/`. The old paths will stop resolving.

I could qualify every reference with `app::` instead. But the sibling tests wrap their existing anonymous or named test namespace inside `namespace app`, and I'll do the same here. `blg_comment_list_test` becomes nested in `app`, so the fixture and controller names resolve unqualified. I'll keep the includes sorted alphabetically within their group. The headers that aren't moving, such as NodataBgView, Comment, Image and Answers, stay as they are. There is no behaviour to test. The check is that the file compiles and the existing tests, including OfflineTheMessageAndTheEmptyViewShow, still pass unchanged.